Each vector instruction set has its own hand-named entry point for the exponential lanes and for the column Gaussian evaluator. Each one only forwards to the shared lane template. I want these duplicates gone, so that adding or dispatching a set takes less boilerplate. Results must stay the same.

Right now the detail header declares exponentialsAvx2, exponentialsAvx512 and exponentialsNeon. Each per-set source file defines its function as a one-line call to exponentialLanes<L>, and the x86 ones carry CREXP_TARGET_AVX2 or CREXP_TARGET_AVX512. The evaluator repeats the same pattern with evalAvx2, evalAvx512 and evalNeon inside #if guards. I will declare the template itself in the header and leave only an explicit instantiation in each per-set file. The dispatch switch then calls exponentialLanes<Avx2Lanes> and the others directly. I prefer this to keeping named wrappers because the template already is the shared code, so one declaration covers every set.

One catch is the target attribute. The header declaration sits outside the target region, so the instantiated template is probably compiled without the set's target. Inside the lanes header I will therefore rename the looping body to exponentialsOn, which is defined within the target region. The exponentialLanes template becomes a thin caller of it, and a comment will explain why. The explicit instantiation signatures must match the declaration exactly, and the evaluator needs a matching evalLanes declaration. Tests should compare each set's output with the scalar path, including counts that are not a multiple of kCount, so the masked tail is covered.